When a user clears a row's Match? box to unpair it from the ledger transaction matching gave it, saving the unposted file and opening it again re-matches that row. Posting then books it against the transaction the user rejected. The user's unpairing should survive the unposted file and every later match or load, until the row is posted.

Today the register header keeps per-row marks that a load either reads back or lets go. Examples are SetRowOfLineReadWhole, and the Post?-left-clear mark that the unposted file writes as the word "unmarked". Nothing records that the user cleared a row's Match? box. So the next match or load pairs the row again. I'll add a per-row mark next to the others, SetRowUnpairedByUser and RowUnpairedByUser. Checking the box again clears the mark. A marked row pairs with nothing at any later match or load until it is posted. I need to look at where matching runs to make it skip these rows.

The file side follows the "unmarked" precedent. The row note gains an "unpaired" word that may stand alone or after "unmarked". It is written only while the row is still unmatched, and a note carrying just that word is allowed without an account. Older versions pass over text after the closing quote. My test should unpair the 1,450.00 check, then check that its line ends in " unpaired" and splits the same as the line without the note. It should come back unmatched and unmarked after one open and after a second save and open. Post should add no transactions for it.